Reading a large data table keeps one small record per data line: the abscissa, its resolution, the file line number, and where that line's ordinates start and how many there are. On files with very many lines these records take a noticeable share of memory, because each count and index is stored at full machine-word width even though no realistic file comes close to needing that range. I want each per-line record to be smaller, so big files load with less memory and better cache behaviour. Every value parsed and every line number reported must stay exactly the same.

Today `DataLine` holds two doubles (`x`, `xResolution`) and three `std::size_t` fields (`lineNumber`, `firstY`, `yCount`). On a 64-bit build that is five 8-byte fields, 40 bytes per record. Both `ReadQuickLines` and `ReadDataTable` fill one of these per data line and push it onto `table.lines`, so the vector grows with the file. The three integers are a 1-based line number, an offset into `DataTable::y`, and an ordinate count. All of them are bounded by the file's line count or its total ordinates, and those are nowhere near 2^32 for the files this reader handles.

I am narrowing those three to `std::uint32_t` and putting the two doubles first. Then the record is 8+8+4+4+4 bytes, padded to 32 for alignment. Doubles first is the natural layout and keeps the padding at the end. I considered leaving the two offsets wide and narrowing only the line number, but the point is to shrink all three. Narrowing `yCount` further is possible, but it would tie the struct to an assumption about how many columns a line may have, which is not worth it.

Each assignment site needs an explicit conversion. In the quick path, `lineNumber` comes from `lines.Count() + passed`, `firstY` from the pointer difference `lineY - table.y.data()`, and `yCount` from `yCount`. In the general path they come from `k + 1`, `firstY` and `tokens - 1`. The casts truncate silently, so the design relies on files staying under 2^32 lines and ordinates. I am recording that assumption in the field comment. `std::uint32_t` needs `<cstdint>`, which is probably already included since `std::int64_t` is used here. Anything else that reads these fields still needs a look: code that indexes `table.y` with `firstY + i`, compares them with `size_t` values, or formats `lineNumber` into messages. Those should still work with the narrower type, but mixed-sign or mixed-width comparisons may now warn.

A test should check that line numbers in diagnostics, ordinate offsets and counts come out identical on both the quick and the slow paths. That includes a table with empty lines and abscissas without ordinates, which are skipped and leave gaps in the line numbering. A `static_assert` or test on `sizeof(DataLine)` being 32 on 64-bit targets would guard the size gain.